The power page of the main form is not self-contained. Its published fields and its two change handlers are listed in the main form's central registration block. Its captions are set in the middle of the form-wide language routine. Its source file also holds the planet view's highlight-limit code, which has nothing to do with power. Anyone working on the power page has to edit three places. The page should keep its own member registration and its own wording in its own source, with unrelated planet-view code moved out. Behaviour stays exactly the same.

Today the TESK_PUBLISHED(TfrmMain) block in this file registers everything. It lists the power page's fields, from tsCalculatePower through the fleet and defence group boxes, labels and edits, ending at edtoDefence. Its large TESK_HANDLERS list includes edtoLFChange and edtoMLChange beside the planet and combat handlers. ApplyLanguageToMainForm has a "7. Power page" section that sets the tab caption, the two group captions, the thirteen twin labels and the two dome labels. Meanwhile the power page's source opens with UpdateHighlightThresholds and edtLFChange. Those belong to the planet view's filter boxes.

The builder apparently supports named runs: TESK_PUBLISHED_RUN_DECL in a header, TESK_PUBLISHED_RUN in a source, invoked via Run<...>() inside the main block. I'll add a small shared header for the main form's pages. It declares a TPowerPageMembers run and a row-based ApplyControlTexts helper that reads a caption or hint from the "Interfase" section. The power source then defines that run, moving the field list and the two handlers across. It also gains an ApplyLanguageToPowerPage method, which the language routine calls at step 7. The highlight-limit code moves into the planet/grid source, which needs uPower for DeriveHighlightLimits.

In this file I include the new header. I call Run<TPowerPageMembers>() right after pcMain, so the power page's members register ahead of the planet view and the other pages, not after the player view where they sat. The inline power field list goes, and edtoLFChange and edtoMLChange leave the handler list. edtLFChange stays, since its definition simply moves. I keep the call in the main block rather than registering the run on its own. The main block is the one place that fixes registration order, and the builder may care about order. Whether it really does still needs a look. The new method also has to be declared on TfrmMain in the form header.

Some edge cases. A field registered twice or not at all would break loading, so every power member must appear exactly once in the run. The language keys and defaults ("iPowerName", "iSmallShieldDome", "iLargeShieldDome") must stay identical. A test should check that every power-page field and handler still resolves by name after loading. It should also check that captions come out unchanged for a sample language file, and that the highlight limits still update when edtLF changes.